In team mode, running "vexo eingang" on a received e-invoice is refused, because only the file store can archive incoming invoices. The received original and its "Eingang" entry should go into the team database in the chain of the PC's range, once, visible to every PC, and proven by "vexo check".

Today NumberSource declares ArchiveIncoming and IncomingOnRecord as virtual. Its base implementations throw Error(kIncomingNotInTeam), so the team's NumberSource inherits the refusal. I want both to be pure virtual and the base bodies gone. Then every store has to implement them explicitly. In the team source I follow the pattern BindEInvoice already uses. ArchiveIncoming resolves the PC's row with RowOf(kStandardRange) and runs TeamJournal::ArchiveIncoming inside With, so the entry is sealed into that range's chain and the file is kept in vexo_incoming in one transaction. IncomingOnRecord delegates to TeamJournal::IncomingOnRecord, which reads every range's "Eingang" entries, oldest first, with their files checked.

TeamJournal needs these methods plus a CompleteIncoming helper, and CreateEInvoiceTables must create vexo_incoming as well. The test should pin down several things. Archiving the same bytes twice writes nothing and reports the existing entry. The table holds exactly one row, whose sha256 matches the bytes. A second PC lists the record. The PC role cannot alter it once written.